Two dialog-flow tests assert the error toast's exact position, duration, close button and icon. Those are the toast's own look, not the flow's. Any change to the toast then breaks these unrelated tests. The tests should check only what the flow itself decides.

Today the first test finds the toast and checks three things: that it is the only one, that its parent is the dialog, and that nothing is sent. It also pins pos() to QPoint(16, 118), duration() to 2000, no close button, and the ":/image/msgbox_error.png" icon. The login-failure test does the same. It finds the toast by its "登录失败！ 网络错误" text and checks its parent, and it also pins the position and the icon. It then checks that the login button reads "登录" again, is enabled, and that the window stays visible. The geometry, timing and styling come from however the toast is built. Repeating them here couples flow tests to presentation.

I'll drop those four kinds of assertion. I'll keep the toast's presence, count, text and parent, plus the flow's own outcomes. I won't compute expected values from the toast code, because that would still tie these tests to its layout. Two things still need a look. First, whether the toast's look is pinned in a test of its own. Second, whether toastClosable and toastHasIcon have other users. If they have none, they should go, so no unused helpers are left behind.